The typing box in the practice panel plays the typing click for every key press, including Shift, Ctrl and the arrow keys. Typing a capital letter gives an extra click for Shift, and moving the cursor clicks too. That is noisy and misleading. Keys that type something, such as letters, space and Backspace, should click. Keys that only modify or navigate should stay silent, so the sound follows what the learner actually types.

Today TypingBox::keyPressEvent handles an early case by ignoring the event and returning. Every other key emits keyTyped before the event goes on to QLineEdit::keyPressEvent. Whatever listens to keyTyped plays type.wav, so a bare Shift, Control or Left press clicks just like a letter does. The cleanest test for "typed something" is the event's text. Modifier and arrow presses carry empty text. Letters, space and Backspace (which carries "\b") do not. I prefer gating the emit on a non-empty event->text() over listing key codes, because a code list would miss other navigation and function keys and would need upkeep. The event must still reach QLineEdit::keyPressEvent either way, so only the signal emission changes and cursor movement keeps working.

I'll cover this with a window-level test in the OralixWindow suite, which means including the TypingBox header. It opens the standard book, gets the box through practicePanel()->studyPanel()->typingBox(), and clears the recorded sounds. Then it sends Shift, Left and Control and expects nothing played. Then it sends a shifted "I", a space and a Backspace and expects exactly three type.wav entries. That shows shifted letters click once, not twice, and that Backspace still clicks.